The database program has no way to open the data-collection profile window. Its view registry only registers the Options command and the explain views, so a request for the "DATACOL" view does nothing. Users need that profile form to open as an MDI child inside the database program.

Today `views()` builds a `ViewRegistry`, adds the Options command pointing at `TPropForm::open`, lets `ExplainViews::add` register its windows, and returns. Nothing is registered under "DATACOL", so asking for that id here probably finds no factory. The comment in the function already names the mechanism: each tool window registers itself with `addView(id, placement, factory)`. So I follow that pattern and do not wire the form up some other way. I register "DATACOL" with `Placement::MdiChild` and give it a lambda that builds a `TProfileForm` from `UsageEnvironment::fromMainForm()` and the given parent. The lambda ignores the `ViewRequest`.

I need to include `usage/profiles/TProfileForm.h`. I still have to check that this header brings in `UsageEnvironment`, or add its header too, and that the database program links against the usage/profiles code. I should also check that no other registration already uses the "DATACOL" id. A test should request "DATACOL" from the returned registry and confirm that it produces a `TProfileForm` parented to the given widget, with MDI-child placement.